When a filter's frequency is automated at a high rate, for example by an LFO or host automation, or thrown between its extremes, the sections near Nyquist, and wide bands near DC, ring up and produce large bursts even though each static design is stable. The wanted outcome is design frequencies and band edges kept away from these degenerate regions, so that swept filters stay close to their static output levels.

At present kMaxNormalised is 0.4999. It caps every design frequency, and BandEdges clamps both edges into [kMinNormalised, kMaxNormalised], with lo held at least 1e-4 below the top and hi at least 1e-4 above lo. Near 0.4999 a section's poles sit almost on its zeros at z = -1. The magnitude response hardly cares, but the nearly cancelled resonance is excited every time the coefficients change. Wide bands have the same problem at the bottom: kMinNormalised is 1e-5, which lets a section sit almost on its zeros at DC. So I am lowering the top to 0.49, about 21.6 kHz at 44.1 kHz instead of 22 kHz, which barely changes what anyone hears.

A low limit of 1e-5 is fine for lowpass and highpass cutoffs but not for band edges. For those I am adding a separate pair, kMinEdge at 2e-4 (8.8 Hz at 44.1 kHz) and kMaxEdge at 0.49, and using it in BandEdges. Cutoffs can then still go down to 1e-5. The 1e-4 gap between the edges stays. Code that expects 22040 Hz at 44.1 kHz probably needs a look. Tests should sweep the frequency every block with an LFO, fast and slow, at 44.1 and 96 kHz, and check that every step is stable and the peak stays bounded.